Sampling and the demos currently draw from a random source that is not passed in, and reals are written in one fixed number format. Each run should take its random stream and its number format (for example, decimal comma or point) from the caller. That makes runs reproducible and lets the output follow the user's chosen format.

Right now SampleParams carries only the distribution's parameters and the discrete uniform's typed values. The variate calls in the distribution table, such as BinomialVariate, PoissonVariate and UniformVariate, take only those parameters, so they draw from a source the caller never supplies. FastRealToChars writes a real with no say over how the number looks. The demos have the same gaps. DecayDemo, the series core and BuffonDemo attach only a PlotFrame, and their ReadoutLines and text helpers take no format. I'll add a RandomStream pointer and a NumberFormat to SampleParams, and thread params.numbers into FastRealToChars through RealText::Write. Each variate gets *params.random, and each demo's Attach takes the stream alongside the frame.

I'm choosing to pass the stream and format in explicitly rather than reach for globals. That keeps the core testable with a seeded stream. The random pointer defaults to nullptr, so every caller that fills SampleParams must set it before sampling, and those call sites still need a look. FastRealToChars must stay exactly in step with RealToChars for each format, and its callers elsewhere need the new argument too. The comment on RealText::kLongest ("-0,0000" or "-0.0000") suggests the two formats write text of the same length. Tests should check that a fixed seed gives identical output twice. They should also check that FastRealToChars matches RealToChars for both separators.